Today a From field naming several authors has each author domain checked, and the strictest result wins. That quietly reports a pass or fail for a message whose author is ambiguous. Such a message should get a DMARC permerror, like one with no From field or several From fields. The side-by-side test with mailauth must expect that result.

At present AuthorDomains collects every distinct domain from the single From field. EvaluateDmarc checks each one, and Severity ranks the results, fail by policy first, then temperror, then pass. So "a@example.test, b@example.test" comes out as pass/reject, and a none domain paired with a strict one comes out fail/reject. RFC 7489, 6.6.1 leaves several authors to the receiver. I want to treat them as an ambiguous author and return a permerror. Ranking is the other approach the code suggests, but it picks one verdict for a message that has no single author.

The plan is to count the non-empty pieces from SplitQuoted. If there is more than one, that is the error "the From field names several authors". Otherwise the one address needs a domain. With that, Severity and the loop over domains are no longer needed, and the header comment on TqmDmarcResult must change. In the side-by-side test, both several-author rows should expect "permerror/" with an empty policy, and mailauth still gives "/". The unit test rows change the same way.